When a program file is opened in the editor and saved, every line ending is rewritten to the file's first one. A file that mixes CR LF, LF and lone CR ends up changed on every line, even when the user has edited only one. For NC programs this is bad: diffs become unreadable and tools that compare or checksum the file see a different file. I want saving after an edit to change only what was edited. Each line should keep the ending it had, and new lines should get the file's first ending.

Today `DecodeEditorText` detects the first line ending with `DetectLineEnding`. The copy loop stops at every '\r', and the slow path turns CR LF and lone CR into '\n'. So the text holds only '\n', and `eol` remembers one ending. `EncodeEditorText` then writes each '\n' as `EolBytes(eol)`. The per-line information is lost at decode time, and nothing later can restore it. Code page 1252 handling and the UTF-8 BOM work the same either way, so only the line-end handling needs a second mode.

I'll add a second pair of entry points beside the existing ones rather than change them. Other callers of `DecodeEditorText` and `EncodeEditorText` probably rely on the normalised '\n' text, for example numbering. A boolean parameter on the public functions would spread to every caller. Instead, the bodies move into anonymous-namespace helpers. `Decode` takes `keepEnds`. When it is set, the run loop no longer stops at '\r', so CR and LF are copied straight into utf8. `eol` is still detected, so lines the user adds get the file's first ending. `Encode` takes a nullable `LineEnding*`. When it is null, `eolBytes` becomes "\n", and a '\n' in the text stays a '\n'. A '\r' that reaches the slow path should probably be written as it stands too, but I need to check that the CR branch of the loop does exactly that with a null `eol`. The public `EncodeEditorText` passes `&eol`, so its behaviour stays the same.

Other code has to change as well. The editor fill (`EditorTextFromProgram`) should take the program's source bytes when they are still exactly available, and decode them with `DecodeEditorBytes`. If not, it falls back to rebuilding the text from blocks. The editor buffer has to track an ending per line through edits, undo, redo and whole-text replacement, and give back text with endings for saving through `EncodeEditorBytes`. There is one edge case to check. Without normalisation, a lone CR followed by an LF in the data would read back as a single CR LF. The buffer needs to prevent that, and whether the codec itself should guard against it needs a look.

Tests should pin down several things. Decode then encode through the bytes pair must give the same bytes back for CR-only files, mixed endings, a last line with no ending, code page 1252 text and a BOM. `eol` must still report the first ending. The old pair must keep normalising as before. At the session level, appending one comment line and saving should add only that line's bytes.